Map labels are placed only so that they don't overlap other labels. A name can sit right on top of a drawn thing it doesn't belong to, such as a ship next to its sun or another marker, while an equally free spot nearby would have left that object visible. Labels should avoid covering other drawn objects whenever they reasonably can, and fall back to the old behaviour only when they can't. Covering their own object, or anchors that have no picture of their own (a line's middle, an empire's area), should stay allowed.

Today `TLabelPlacer::Place` builds candidate boxes for each request from its preferred box and anchor. It takes the first one within the map that `Free` accepts against already taken labels, then tries the candidates pushed in from the edges, and then roams up and down if `Roam` is set. The placer records only labels it has taken. It knows nothing about anchors, so a perfectly free candidate can sit on someone else's sun or ship. I'll add a second grid: `objects_`, with per-cell indices in `objectCells_`, built at the start of `Place` from the anchors of non-fixed requests that are marked as solid, non-empty, and at least partly on the map. I'll also add a `CoversObject(b, own)` check that ignores the box equal to the text's own anchor.

The search order becomes: candidates that are free and cover no object, then roaming restricted the same way, then the old free-only candidates, then the edge-clamped ones. Roaming with the clearance check comes before the free-only fallback because a nearby clean spot beats sitting on an object. I'd rather not put objects into `taken_`. That would make covering them impossible even as a last resort, and fixed texts would get blocked. Several texts can share one anchor. Consecutive duplicates are skipped, and any other duplicate still matches `own`, so it is harmless.

A new `Solid` field on `TLabelRequest` defaults to true. `TMapLabels::Finish` has to clear it for `Line` and `Empire` kinds. A test should pin down that a name whose preferred place covers a solid ship's anchor moves off it, and stays at its preferred place when the ship isn't solid. The pixel hash for the labelled demo frame will probably change and needs updating.